The per-request debug output on the dongle USB paths costs too much during transfers. Formatting it through Qt's debug machinery is slow enough to matter next to the dongle exchange itself, especially in the per-frame bootloader upload loop. Debug lines should be cheap, keep their wording, and use one printf-style form everywhere.

In this file, usbSimpleRequest logs every control request with qDebug in printf form, printing the dongle type and request code before it takes usbLock and dispatches on usbDongleType. The serial path and the bootloader frame loop stream values through qDebug(). Building a debug stream per line is heavier than one formatted call, and in the frame loop that cost competes with the dongle round trip. I want one shared printf-style helper that every dongle path calls, so how these lines are emitted is decided in a single place.

Here the swap is mechanical. The format string and the unsigned casts stay as they are, so the text does not change. I still need the debug-line header included in each converted file, and every format specifier has to match its argument type: %lld for logStamp, %d for ints. A test should check that the formatted text matches the old wording and that a mismatched specifier can't get through quietly.